The analysis period does not work for dates from 2000 on. Records from the 2000s can be kept or dropped wrongly, and a period that spans the turn of the century matches nothing. The start and end dates typed for the period should be read the way the rest of the program reads dates: two-digit years put in the 1980–2079 window, and four-digit years accepted as typed. A record should then fall inside the period exactly when its real calendar date lies between the two dates. This matters because any analysis of recent records is currently unreliable.

Today TakePeriodWindow reads the month-first start and end texts with ReadField at positions 1, 4 and 7, so the year is whatever two characters sit at position 7. The function compares that number with the record's year byte as it stands. The byte counts years from 1900, so a record from 2001 carries 101, while a typed "01" reads as 1. Every record dated 2000 or later therefore sits after any end year a user can type. A period from 12/15/99 to 01/15/00 has an end before its start, so nothing matches. The fast path packs year, month and day into one number, and IsWholeByte only lets the year through when it is 0–255. That was enough for two-digit years but leaves no room for real years.

The fix is to compare real years on both sides rather than keep the 1900-based offsets. On the period side, I read each text with the calendar's month-first date reader, ReadMonthFirstDate. It probably applies the same rule as the rest of calendar: four digits are taken as the year, and a two-digit field goes through YearOf, where 0–79 becomes 2000–2079 and 80–99 becomes 19xx. On the record side, I add kRecordYearBase to the year byte. That one constant is also used for the first-date plausibility check, so the offset has a single name. I could instead turn the period year back into a byte offset. That would break as soon as someone types a four-digit year, and it would mean a second copy of the windowing rule in this file, so I'd rather use the calendar's rule.

The packed form keeps its layout of year << 16 | month << 8 | day. Full years need more room than a byte, so the wholeness check takes a limit: 255 for month and day, 65535 for the year. Anything inside those limits still packs without overlap, and any year byte gives at most 1900 + 255, which fits. Values that are not whole, or are out of range, still go to the float comparison in OnOrAfterStart and OnOrBeforeEnd. Both of those now add the same base to the record year, so the two paths agree.

Edge cases to keep in mind. A blank or garbled year field now goes through the window rather than reading as a small number, so what a blank period means needs a look in the reader itself. A fractional typed value should still fall through to the float path, not be truncated into the packed form. A four-digit year below 1980 is compared as typed. That is fine for filtering, even though the calendar would not call it a valid date.

Other code has to move with this. The calendar gains the shared window and the four-digit year reading. The first-record plausibility check uses the named base. The server boot/down log line needs to print 2000–2079 by their last two digits instead of 100-something. Other places that read the period texts or print record years probably need the same look.

Tests should pin down several cases. Take a period of 12/15/99 to 01/15/00 and records with year bytes 99 and 100 inside it: both must be kept, and records just outside must be dropped. The same period typed with four-digit years must give the same result. A record in 2001 must match a period typed with "01". The boundary years 79 and 80 must land in 2079 and 1980. Finally, a non-whole typed field should still filter correctly through the float path.